Inside an inline table, a dotted key such as `t = { a.b = 1 }` makes a sub-table, and that sub-table is edited as if it were a header table. If I put or add a value under `a` through the document API, it is styled for a line of its own and may carry a comment, which breaks or reflows the inline table. Edits under a dotted key inside an inline table should stay on the value's line, just as direct entries of the inline table do. The header should also document how the text between the pieces of arrays and inline tables is shared out.

Today the edit paths decide whether a table lives inside a value by checking `tables_[parent].kind == TableKind::Inline`. `put_new_table` uses that check to skip `changed_tables()` and treat the parent as inline. `put_value` uses it to keep the blanks after "=" and to drop the new value's comment, since that comment would end the table's line. A dotted key inside an inline table makes a table whose kind, as far as I can tell, is not `Inline`. Probably it is the dotted kind that headers use. So those paths treat it as a top-level table, and a value put under `t = { a.b = 1 }` is spelled as if it stood on its own line.

I could add a new `TableKind`, but every switch over kinds would then need the new case, and the table really is a dotted-key table in every other respect. Walking up the parents to find an inline ancestor would work, but tables do not obviously keep a parent link, and the walk would repeat on every edit. A flag bit fits better. `Table` already has `flags`, holding `kTrailingComma` and `kOpen`, so I add `kInValue = 4` for a dotted-key table inside an inline table. I also add an `in_value(table)` helper that is true for `Inline` kind or that flag. Call sites then ask one question instead of two.

The parser must set the flag when it builds the table. `Builder::make_table` only takes a kind today, so I give it a `flags` argument that defaults to 0 and store it on the new table. `add_table` then passes `kInValue` when the entry kind is `Kind::InlineTable`. I still need to confirm that this is exactly the dotted-inside-inline case, and that nested dotted levels each get the flag. After that, `put_new_table` and `put_value` switch to `in_value`.

One edge case shows up in `put_value`. An entry under such a table can have `value == kNone`. The old order tested `EntryState::Empty` first and would build `{e.value, e.end}` from `kNone`. I reorder the tests: if there is no value, the leading text is " ". Otherwise, an empty entry made in an inline table holds its post-"=" blanks as its value text. Otherwise, the leading text comes from `value_texts`. In `style_new_inline_entry` and `remove_inline_entry`, the key's text is interned in one string with "=" after the key's trailing blanks. That way the scans of the key's decoration stop where they would on a real line, instead of running into whatever was interned next. A new entry then takes `value` and `end` from the tail of that same text.

The doc comment also needs fixing. It said an inline entry's value text runs "up to the comma or }". In fact the last entry's text ends with its source, and the blank before "}" is the table's closing text. I want to write down the rule for splitting text between container pieces. Whatever comes before the first line break belongs to the piece in front, and the rest belongs to what follows. A text with no line break goes to what follows. I'll add a worked array and inline-table example with offsets, so that readers know what a removal takes with it and how an appended element is spelled.

Tests should pin down a few things. Putting a value under `t = { a.b = 1 }` keeps everything on one line and carries no comment. Adding a new dotted entry there yields `a.c = ...` inline. Removing an inline entry leaves a valid spelling. A header table stays unflagged and is still styled as before. I also want round trips for the array example, checking that removing element 2 takes its comment line, and that an element appended after it lands on its own line with the same indent and a comma.